Today, seeing how results change as one parameter varies means running the tool once per value with --set and stitching the outputs together. A way is wanted to compute every trip across a range of one parameter's values in a single run. Each row should say which value produced it, in both CSV and JSON output.

Right now each parameter takes a single value through --set, so a study over a range of values needs one invocation per value. I want a --sweep Name=From:To[:Step] option. It runs every trip once for each value from From to To inclusive. Step defaults to 1 and may be negative. The value goes first on each row, in a column named after the parameter. In CSV that means the header starts with the name, then ox. In JSON the name is the first key. Every row should match exactly what --set Name=value would print for that trip, with the value put in front. --set still applies to the other parameters. A --set of the swept parameter itself is overridden. Values may be written in "$" hex like --set values.

Bad input should be a usage error with a specific message. That covers an empty range, a zero step, and more than 10000 values. It also covers an unknown name, the wrong number of colon-separated parts, a non-integer bound, and a missing "=". Tests should compare sweep rows against --set rows in both formats. They should also check that the output with --jobs 3 is the same as with --jobs 1. I'll update the help text to match.